Several window views now need labels and other text drawn in the theme's secondary or accent colours. Each one ends up writing its own palette code. The theme should offer one shared way to recolour a widget's text, so those views stay consistent and disabled text still looks dimmed.

The theme module already owns fonts and the dark Fusion palette, but it has no helper for colouring text. The new timeline view carries its own private setTextColor, which sets only WindowText in every colour group. That has two problems. It misses widgets that draw with the Text or ButtonText roles, such as buttons and input fields. It also overwrites the Disabled group, so a disabled label would lose the palette's dimmed look.

I'll add theme::setTextColour, which takes a QWidget by reference and a QColor. It copies the widget's palette and sets WindowText, Text and ButtonText for the Active and Inactive groups only, leaving Disabled alone. Then it applies the palette back to the widget. The header gets a QWidget forward declaration, and the source file includes QWidget.

The private helpers in the timeline view and in similar views probably should move to this helper, but each of them still needs a look. A test should check that the Active and Inactive roles take the colour and that the Disabled text colour stays as it was.